The graph test that checks exact level tables also checks what gets sent to the device and what gets written to and read back from a gamma file. That makes a graph test depend on the transfer encoding and on file I/O, so it can fail for reasons unrelated to the graph and it hides what the graph itself guarantees. The graph tests should cover graph behaviour only: exact levels stay untouched until a point moves.

Right now ExactLevelsAreSentAndSavedAsTheyAreUntilAPointMoves loads the Rippled table into the graph for each case. It checks that the spline rebuilt from the points differs from the exact levels. It then goes further: it builds GammaTransferEntries for all channels and compares each GammaBlock half against the entries, and it writes a gamma file into a test::TempDir with a RecordingNotifier, reads it back, and compares every level modulo kControlPointMark. Finally it undoes and checks the levels are restored. The middle part is about the transfer and file layers, not the graph. That is why this file needs common/TestKit.h and gamma/GammaTransfer.h at all.

I'll drop the transfer and file round-trip assertions. I'll rename the test to ExactLevelsStayAsTheyAreUntilAPointMoves, and remove the two includes that only served them. I'll keep the spline-differs check and the SwapUndo check on the non-formula cases untouched, since those are the graph's contract. I still need to confirm that exact tables passing through the transfer entries and a file save are checked in the transfer and file tests. If they are not, that coverage should move there rather than vanish. In the same spirit, the drag test's deletion steps come out of the tab-selection test, which gets a name about framing the selected point. That test needs a ClearSelection call before the drag, so the check that the drag selects point 1 starts from no selection.